Nothing today checks that the descriptor bindings each draw pass declares in its root signature match the bindings its compiled vertex and pixel shaders actually use. If a shader gains or drops a resource and the root signature is not updated to match (or the reverse), the mismatch is only noticed as a validation error or a wrong image at render time. I want the draw-pass tests to catch this for every draw pass: the set of bindings used by the shaders should equal the set the root signature declares. Then a drift between the two fails a test at once.

The draw-pass tests render frames through the cache's wrappers, such as mDrawContour, mDrawWire, mDrawObj and the source-quad passes, and compare pixels. Each wrapper also has a DefineRootSignature that lists descriptor bindings. Its shaders are embedded SPIR-V that the render exposes through GetEmbeddedShaders, keyed by the wrapper's name. Nothing compares the two. A binding that is declared but unused, or used but undeclared, only shows up through Vulkan validation or a subtly wrong draw, and possibly only in some passes.

To compare them I need the bindings each stage uses. I could pull in a reflection library, but a small SPIR-V walk is enough. The module header is 5 words. After that, every instruction's first word packs the word count in the high 16 bits and the opcode in the low 16. I only need OpDecorate (71) carrying Decoration Binding (33), with the binding number as the fourth word. I stop if a length of 0 ever appears, so a malformed stream cannot loop forever. I require the length to be at least 4 before I read the binding operand. This collects decorations even for variables that end up unused, which is what I want here, since the comparison is about what the module declares.

On the root-signature side, I build a RootSignatureVulkan against the fixture's Device, using the wrapper's name. I let the wrapper define it, then read GetLayoutBindings and collect their binding numbers. The vertex and pixel sets are unioned, because one layout serves both stages. I assert that each wrapper has exactly one variant. With variant defines the set of bindings could differ per variant, and this test should not quietly pick one. I wrap each wrapper in SCOPED_TRACE with its name so a failure points at the pass. This needs the RootSignatureVulkan header and std::set in the test file.

The test should pin down set equality for all eight draw wrappers: mDrawDepthBackground, mDrawContour, mDrawWire, mDrawWireEnvMap, mDrawWireDepth, mDrawObj, mDrawSourceQuad and mDrawSourceQuadDepth. It compares binding numbers only, not descriptor types or stage flags. That is deliberate for now, but it is worth noting if type mismatches ever become a concern.